When the dashboard window is busy and several mouse moves pile up on a throttle slider, each queued move is handled one by one once the window is free again. Every one of them sends its own set-speed frame to the controller, so a short stall turns into a burst of stale speed commands. Only the newest slider position should be acted on: one frame for the backlog of moves, then one frame with the final position when the user lets go. A normal, unhurried drag should keep sending its steps in order, and speed should never go backwards during an upward drag.

Today the throttle slider handles every mouse move it gets. Each move changes the slider value, and the panel turns each value change into a Request::setLocoSpeed frame on the channel. That is fine while events come in one at a time. But when the event loop has been held up, ten moves can be waiting, and all ten run in one go. The controller then gets ten speed frames, and all but the last are already out of date when they arrive. The root cause is that nothing tells a live move apart from one that was overtaken while it waited in the queue.

I want to fix this at the input, on the slider itself, and not in the sending code. One option is to rate-limit or debounce frames in the channel with a timer. That would delay the frames of a normal drag as well, and it would keep a gap between the slider and the controller. A MotionCompressor attached to the slider in the ThrottlePanel constructor, and owned by the slider, can hold on to a move and act only on the newest of a run of queued moves. The slider and the sent frames then stay in step, and a lone move still goes through.

The release is the edge case to get right. If moves are still held back when the button-release event arrives, the newest position must be applied before the release is handled. Otherwise the last part of the drag is lost, and the slider stops somewhere other than where the frame says. The press has to pass through as normal, so that isSliderDown() is true before any moves come in.

The compressor probably does its held-back work a turn later in the event loop. The existing drag test uses QTest::mouseMove in a tight loop, so it would likely collapse into fewer frames, and its "only ever speeds up" check would prove less. So I give it a processEvents() after each move to keep it testing a real step-by-step drag.

The new test posts the events, so they really do queue up. It presses near the bottom of the second throttle's slider, clears the record with rig.forget(), and posts ten moves. Then it runs the loop twice, once for the moves and once for the work they left. It expects exactly one frame, and that frame matches the slider's value. Next it posts five more moves and a release, and runs the loop once. After that the slider must no longer be down, its value must be below the earlier value, and there must be exactly two frames in total, the last one matching the final value.